The number list still carries two read helpers, an indexed reader and a copy-everything accessor, whose own header comment says they exist only for tests. Writers already visit values with forEach. These helpers should go, so the class offers only what production code uses.

Right now NumberList::at checks the index against m_size, throws std::out_of_range otherwise, and then builds the whole vector through values() just to read one element. values() itself reserves m_size and fills a vector with forEach. The header says both are meant for tests. The writers use forEach. Since the document is being restructured to own its offsets and page list directly, I want NumberList cut down to set, push_back, size and forEach. An indexed reader that copies the entire list is a trap for any future caller.

Dropping them also lets the source file stop including <stdexcept>. I should first check that nothing else in the file still throws or needs it. Any tests that call at or values need to switch to collecting values through forEach. The remaining tests should pin down the tested behaviour: set grows the list to index + 1, filling new places with the last value, and forEach visits values in order.